Every solver guards against overlapping searches by its own hand-written claim object. The Ostra3 wrapper and its core each keep one, with different flags and different messages, and the Gurobi module has another. A second search on the same solver, from another thread or from inside a callback, should be refused in one consistent way and in one place, not by copies that can drift apart.

Today Ostra3Solver::search builds a local SearchClaim on the wrapper's own searching_ flag. It does an acq_rel exchange and throws "this solver is already searching". Then the core's ostra3_search takes a second claim, RunningClaim, on s.running, with its own message. So one search is claimed twice, once on each side of the C boundary. The core claim is the one that matters, because any caller of the core goes through it. The core's claim is moving to a shared header, zolvo/search_claim.hpp, that Gurobi's claim also uses. Given that, I drop the wrapper-level class and the searching_ member from the wrapper header rather than keep a duplicate. In its place I leave a comment on search saying the core refuses a second search before it touches anything.

One edge needs care. The wrapper's search still checks the hint var_count against the model and merges params before calling into the core. That work must stay side-effect free, so a refused second search leaves nothing changed. It probably does, but I should confirm. A test should start a search, call search again from a callback and from another thread, expect a runtime error, and confirm the first search still finishes and a later search succeeds.